The grid helper code and the files around it (the grid model, the dictionary merge run, and the build and merge test fixtures) use mixed brace and layout styles. Some function bodies open their brace on the signature line and others on the next line. Short `if` and `for` bodies are split in some places and kept inline in others, and include blocks are not consistently sorted. This makes diffs noisy and reviews harder. I want these sources brought into one consistent layout that matches the project formatter's style. Behaviour must not change.

In this file, every non-trivial function definition opens its brace on the signature line. That includes the `AtCell` constructor, `sortByKeys`, and the `Spr_` wrappers such as `Spr_SetValue`, `Spr_GetValue`, `Spr_SetCellType`, `Spr_FindCol`, the `Spr_SortNKeys` family, `Spr_CopyCell` and `Spr_SelectRows`. Much of the surrounding code, such as `MergeRun::run` and the fixture helpers, already puts a function's opening brace on its own line. The code follows two conventions, and whichever one an editor or formatter applies next produces churn in unrelated hunks. Nothing here is a logic problem. The function bodies, the `AtCell` save-and-restore of the current cell, and the sort-order guard all stay exactly as they are.

The cleanest fix is to apply the formatter's style uniformly rather than hand-edit selected functions. Function definitions with bodies longer than one line get their opening brace on a new line. Functions whose whole body fits on one line stay on one line. `Spr_GetText`, `Spr_Sort1Key`, `currentCol` and `currentRow` keep that compact form, so "short functions inline" still holds. Hand-editing would likely miss cases and would not stop the drift from coming back.

A few spots need care. The `AtCell` constructor currently wraps its member initializer list onto a second line. Under the new layout, the signature and initializer list fit together on one line, with the brace moving below. `Spr_CopyCell` has a signature that already spans two lines with an aligned continuation. It keeps that continuation, and only its brace moves to its own line. In the grid model, `setSelectionMode` has an `if`/`else` whose branches sit on the same line as their conditions. Those branches get split onto their own lines. Elsewhere, short guards like `if (list_.maxRows() < 1) return;` and single-statement `for` loops are joined onto one line. The rule appears to be that an `if` with no `else` may stay on one line, and one with an `else` may not. I should confirm the formatter applies it that way rather than assume it.

Other files are affected in the same pass. The grid model's member functions get the same brace treatment. In the merge run source and the merge test fixture, include blocks are reordered so `tools/dictbuild/...` sorts before `tools/dictmerge/...`. Fixture helpers like `cell` and `set`, which overflow the line limit when written inline, are broken into multi-line bodies. `MergeRun::message` fits on one line, so it collapses to one. Alignment inside the `cleanLines` initializer list shifts by a column. That list contains Japanese text, and the shift probably comes from how wide characters are measured. I'll check it renders sensibly rather than fight it by hand.

Since behaviour must not change, I'll keep the pass purely whitespace and ordering. The one reorder that could matter is the include order. Moving `test_support.h` ahead of the `mergeList` and `mergeRun` headers could expose a header that relied on an earlier include. I'll verify that each reordered header still compiles on its own.

For testing, the existing suites for the grid helpers, the merge run and the build run should pass unchanged, because no logic moves. The useful new guarantee is a check that running the formatter over these files leaves them untouched. That pins the style down so later edits can't quietly bring back the mixed conventions.